The phonebook only maps numbers to names, so it can identify callers but cannot help decide whether to hang up on them. Users want to mark entries, including ranges such as "0800*", so that calls from those numbers are screened. They also want entries marked "block-name" to act as rules against the name the line sends, and optionally to reject numbers that cannot exist. Screening must rely only on a phonebook that has actually been read. Before the first successful read, or while the source is failing, no call should be hung up because of what the book says or lacks.

Today each read runs `source()` on the reader thread. If the entries differ from the last known ones, it builds a `NumberDirectory` and publishes it through `Shared` under a mutex. `describe` and `contactFinder` then look up a single string per number. `sameEntries` compares only `number` and `value`, and the directory stores nothing but that value. Nothing records a mark or which entry matched, and a row that is a rule on names rather than a number has no place to go. The book also cannot tell "not read yet" apart from "read and empty". `m_saidUnreadable` only covers failures after an attempt.

Entries now carry `number`, `name` and `mark`, and the directory keeps a listing for each key: name, mark, and the entry as written. I split the rows once, on the reader thread. Rows marked "block-name" become name rules, rows with a non-blank number go into the directory, and anything else is dropped. Blank numbers must not reach `addAll`, where they would be turned into keys. The directory and the rules come from the same read, so I bundle them into one `Built` held behind the existing single `shared_ptr`. A reader on any thread then gets a matching pair with one lock. A second pointer for the rules would need a second swap and could be seen half-updated. Folding the rules into `NumberDirectory` would mix name matching into number keys, so I keep them separate. `describe` and `contactFinder` keep working through `built->directory`.

`sameEntries` has to compare `name` and `mark` as well as the number. Otherwise, changing only a mark, or the text of a name rule, would skip the rebuild, and screening would quietly use old rules. For `readable()` I add `m_readOnce`. It is set in `readDone` on any successful read, even when nothing changed and `built` is null, and cleared of meaning while `m_saidUnreadable` holds.

`screen` gathers facts and leaves the decision to `screenCall` with the given `ScreenRules`. It takes the listing's mark and its trimmed written entry, and treats the caller as known only if the listing has a non-blank name. A number with only a mark is therefore not a contact. The line name is optional: empty means the line may still send one. It is matched only when rules exist, and I report whether any exist so the decision can wait for the name. Validity costs another parse, so I ask only when `blockInvalid` is set, the number is not withheld, and it has neither a mark nor a name. `PhoneNumbers::validity` distinguishes LocalOnly and Undecidable from Invalid, and only Invalid counts. `listing()` returns a copy, because the pointer from `find` lives only as long as the current `Built`.

Around this, `NumberDirectory` gains `Listing` and `find`, with `lookup` built on `find`. `add` takes name and mark. The stored-entry helper elsewhere has to skip blank-number rows and report the written entry through `find` rather than store the entry as the value. The header needs `CallScreen.h` and `<optional>`, and a forward declaration of `Built`.

Tests should cover several things. Changing only a mark or a rule's name triggers a rebuild and emits `changed()`. "block-name" rows never match as numbers, and blank-number rows are ignored. `readable()` is false before the first read, true after a successful one even when nothing changed, and false after a failing read. `listing` returns "0800*" for a number in that range and an empty listing otherwise. In `screen`, validity is consulted only under `blockInvalid` for unknown, unmarked, non-withheld numbers, and name rules are applied only when a line name is present.